Code that holds only a read-only (const) reference to an IMidiTrack cannot play one of its events, ask its bar count, or ask the ticks in a bar. Callers like the event-list opener and the tests are pushed into taking mutable tracks. These queries should work on const tracks, so read-only code can stay const.

Today playEvent, ticksInBar and barCount, along with the inline ticksInBar(bar) and barCount() forms, are non-const members. Only one of them writes to anything. ticksInBar stores the meter into m_Song->currentMeter, and that goes through the shared_ptr, so a const method can still do it. The header comment says it also sets the track's ticks per bar, which means writing m_TicksPerBar. That member is an atomic that bar arithmetic updates from any thread. I will mark it mutable and note in its comment that it is just a record of the last answer, not real track state. The other way would be to split these into a pure query plus a separate setter, but that changes behaviour for every caller.

Once the methods are const, callers can hold const tracks. openEventList in IMapWindows and IMapWindowsOpener will take a const IMidiTrack&. The event list still needs a mutable track, so the opener finds the matching pointer in m_Tracks by address. If the track is not found, it returns and opens nothing. I am also adding a const overload of sysExList. Tests should keep their current expectations for bar counts, meters and ports while reading through const references.